Two places convert phasor angles from radians to degrees for display: writing results to the form fields and copying results to the clipboard. Each keeps its own pair of conversions, one for double angles and one for the single-precision angles of phase C and sequence 2. The duplicated rules can drift apart. The wanted outcome is one shared conversion that keeps each angle's precision and leaves the shown values unchanged.

In write_results there are two lambdas. `degrees` takes a double and divides by `double(s.pi180)`. `degrees_single` takes a float and divides by `s.pi180` in float, then widens the result. The comment explains why: vc_ang and v2_ang are singles, so their quotient has to be a single too. copy_results repeats the same pair around format_shortest. That gives four copies of one precision rule, and a caller could pick the wrong overload of the two.

I'm adding a template `to_degrees` in the calc phasor header. It divides in the angle's own type by `static_cast<Ang>(pi180)`. Then one generic `auto` lambda in each form method serves every angle. The float case still divides float by float and the double case divides double by double, so the numbers match the current output. The form file that holds copy_results needs the calc/phasor.h include. The existing comment above the lambda still applies, so I'll keep it.

A test should check that to_degrees on a float angle returns a float equal to `ang / pi180` in single precision, and not a double quotient that is rounded afterwards. It should also check that a double angle gives `ang / double(pi180)`.